Two problems affect how locations are reported. First, a relative path whose first segment has a colon, such as "a:b.txt", comes out of the URI helper unchanged, so consumers read it as a URI with scheme "a". Second, the column in FILE:LINE:COL locations does not match what editors show. Editors count wide characters as two columns, combining marks as zero, and tabs to the next multiple of eight. Both outputs should match what their consumers expect.

FileUri already turns absolute POSIX and Windows drive paths into file:/// URIs and percent-encodes non-ASCII bytes. Relative paths come back as relative references. A colon in the first segment of such a reference makes a URI parser take everything before it as a scheme. So "a:b.txt" has to become "a%3Ab.txt". I also want to escape the colon in "1:/b.txt", giving "1%3A/b.txt", even though a leading digit cannot begin a scheme; one rule is simpler and does no harm. Drive-letter detection has to run before this escaping so "C:\\stories\\tale.txt" keeps its file:///C:/ form. The existing cases must keep passing.

For columns, the current location output probably counts UTF-16 units or code points, and that drifts from what an editor shows on CJK text, emoji, tabs and combining marks. I am adding ScreenColumn in a new source_columns header. It takes UTF-16 text and a count of code units and returns a 1-based display column. A surrogate pair is one character, and an emoji is two columns wide. U+3000 is wide. Half-width katakana and Latin letters like é are one column. A combining mark such as U+3099 is zero. A tab moves to the next multiple of eight, and the test needs two tabs to show that the stop depends on the current column. The callers that format FILE:LINE:COL then need to switch over to it. That switch needs checking where the locations are built.